The shop merge stage keeps every ShopItem.dat record in memory, all 1,237 bytes of it, from load until write. Item files hold many records, so memory use grows large. Only the chosen items' locations should be held, and the items should be read again when they are written.

Right now ShopRecord holds the whole record in bytes for shops and items alike. AddBySerial files each item under the decimal text of its read serial, and LoadSlaveItems applies the shop, owner, second-name and account renames to the bytes while loading. After new serials are assigned, MasterShopItems holds them in those bytes. Shops are few and small, so I keep them whole. For items I plan to store the record's offset in its side's file, set in ReadShopFile, and free the bytes in AddBySerial once the key is taken. I use a swap with an empty vector because clear() keeps the capacity.

Renames then have to move to the write. I will add pointer-based FieldText and ApplyRename overloads so they work on a freshly read buffer. LoadSlaveItems no longer needs the rename map. The doc comment must stop saying the map holds new serials. The test should check only the keys and their order, not serials held in the bytes.